The benchmark tools each carry their own copy of the same logic for running an output to completion, waiting for it to finish and reporting a thread failure. The copies can drift apart. I want one shared way to do this, reused by every tool, with unchanged behaviour.

Today Convert in wave_bench sets up two atomics, ended and failed. It hooks SetOnDone and SetOnThreadException, and the exception handler prints "conversion failed: …" to stderr. It then calls Run, sleeps in 200-microsecond steps until ended is set, and yields until Status() returns osIdle. It returns true only if no exception fired. ConvertOurs in the rate-converter bench holds a line-for-line copy of that block. The duplication is the whole problem. Any fix to the wait logic, such as the idle check after the done callback, has to be made twice.

I am moving the block into a helper in a new support/run_output.h that takes the TACSOutput by reference and returns success. Both callers become a single return. It has to keep the exact ordering: wait for the callback first, then for osIdle, so the file is closed before the caller reads it. It also has to keep the stderr message and the false result on exception. Other bench tools should probably be checked for the same pattern. A test should pin down that a failing input returns false and that the output is idle when the helper returns.